Moving the cursor one step through a paragraph sometimes appears to do nothing when the text mixes a non-BMP character, such as an emoji, with Indic or Thai letters. A single left or right press should always move to a real neighbouring character boundary.

Right now `ParagraphLayout::step` turns the byte into a unit within its stretch and asks the layout for `nextCursorPosition` or `previousCursorPosition`. It returns -1 only when the unit does not change, and otherwise returns `s.byteOf(to)`. In complex-script shaping, Qt can offer a stop between the two UTF-16 units of a surrogate pair. A byte position cannot sit inside a code point, so `byteOf` maps that stop back onto the byte we started from. The caller then gets its own position back, and the cursor sticks.

I don't want to add surrogate checks on the units. Instead I loop. I keep asking Qt for the next stop in the same direction until `byteOf` gives a byte that differs from the starting one, and I return -1 only when Qt stops moving. This handles runs of several such stops. Both directions behave the same way. A test should put an emoji among Thai or Devanagari text, step across it both ways, and assert that every step changes the byte and that the ends still return -1.